Two copies of the program can run on one machine at the same time if they were started with different TMPDIR values, because each looks for its lock file in a different temporary folder. Only one copy per machine should ever run, whatever TMPDIR each was started with. Tests still need a way to keep their lock apart from a running program.

Right now lockFilePath() builds the path from QDir::temp() plus LumoManage.lock. QDir::temp() follows TMPDIR, so a copy started with TMPDIR set elsewhere looks in its own folder, never sees the first copy's lock, and starts anyway. The fix is to stop asking the environment and use a fixed /tmp. The tests currently keep their lock apart by setting TMPDIR, and that will no longer work. So I'll add a setLockFolder() override: an empty string means the machine's own /tmp, anything else is used as the folder. That is cleaner than keeping TMPDIR as a test hook.

The header comment should describe the new folder rule and also the takeover behaviour, where a lock is taken over once the copy holding it is gone. initTestCase should point the lock at the test's temporary directory. A new test should clear the override, compute the path under two different TMPDIR values and require both to match. The path must not lie inside the test directory and the file name must stay LumoManage.lock. Afterwards the test restores TMPDIR and the override.